The per-channel gain page stops at +12 dB, below what the unit takes. A gain set higher elsewhere (on the all-channels page, from a file or on the unit) is shown on it as less than it is. The per-channel page should cover the unit's whole gain range for the side and model.

Today CGainPage::maxCode clamps the one-channel form to kOneChannelTop (code 520, +12 dB), or lower when the unit's own maximum is smaller. On a 2x4 input the unit goes to 560 (+16 dB) and on a 4x8 output to 550 (+15 dB), so the per-channel fader tops out below those, and a higher gain set on the all-channels form, from a file or on the unit is shown as less than it is. I could raise the cap, but any cap below the unit's maximum brings the same problem back. So I drop the constant and return the input or output gain maximum from CScaleSet for both forms, and reword the class comment so it no longer promises +12 dB.

CLimitPage has the same pattern with its one-channel threshold cap (kOneChannelThresholdTop) and gets the same fix there. In the gain tests, the one-channel rows should pin the tops at the unit's range: 560 → "16.0" for 2x4, 550 → "15.0" for 4x8 output, and the 4x8 input still at 460 → "6.0".